Deleting a job removes many time cards, and each removal currently waits for the disk on its own, so one job deletion becomes a long run of separate waits. The deletions of a job should be able to go out together and be answered once, at the end. This must not weaken crash and failure safety. If a write fails at any point, the file has to hold either the old entry or no entry, never half of one, and what the caller is told must agree with what is on disk. The fault-injection tests must cover this grouped case, not only a lone deletion.

Today `BlockDocument::append` syncs every block it writes, and the existing `Deletion` fault-injection test only covers `GetTimeCard(1001)->Delete()` on its own. The plan is for `append` to take a `waitForDisk` flag. Inside a write group it only flushes to the system, and the group's end does the sync and gives the one answer for all its writes. That moves the point where a failure is reported, so the test walking every failing call must also run the deletions inside a `BlockDocument::WriteGroup`, the way a job deletion takes them.

I am turning the test into a loop over the ungrouped and grouped cases, with a `SCOPED_TRACE` for each. The grouped run deletes 1000 and 1001 with `std::all_of`, which is why `<algorithm>` is needed. Because `all_of` stops at the first failed delete, the later entries are not even tried. `group.End()` must still run every time, so I write `group.End() && answered` and not the other way round. The check stays per entry. If the operation was answered, or the entry is already gone from disk, it is expected to be gone. Otherwise it must still be there with its base value. So for each id, the disk has to show all or nothing, and a success answer means both entries are really gone.

The ungrouped case keeps its extra promise: after a failed delete, card 1001 is still in the document so it can be deleted again. I am not asking the same of the grouped case. There, a failure at the group's end can come after the in-memory removals, so that guarantee probably does not hold in the same form. The test should pin down agreement between the answer and the disk, not the memory state.